A few lines in the SQL CLI tests and in the fuzzer entry point do not match the layout the project's code formatter produces. One is an overlong call to dbf::encodeField, one is a wrapped argument list in the timeout case, and one is a nested ternary. Running the formatter therefore rewrites them. The sources should already be in formatted shape, so that format checks pass and later diffs carry only real changes.

In the SqlCli test CheckListsRequestsWithWrongIdentityCodes, the call to dbf::encodeField fits the whole conditional QVariant and the raw buffer on one line, and that line runs past the column limit. The fix is to move raw onto a continuation line aligned under the first argument. In StatementsAreStoppedAtTheLimits, the "endless recursive query" case puts the recursive WITH string inline after "--timeout", "1", which hangs the second string fragment far to the right. The formatter wants the literal to start on its own line, with the two concatenated pieces aligned beneath each other. In the fuzzer, the chained ternary that picks the bound value is reflowed so each branch sits on its own line with the question marks aligned.

These are whitespace and line-break changes only. Behaviour stays identical: the same field encoding, the same argv entries and the same bound values. I am reproducing exactly what the formatter emits rather than hand-picking a layout, so that a later format run does not change these lines again. No new test is needed. The existing tests, plus a clean formatter check on these files, should confirm nothing changed.